Smoothing observed data throws away the points at each end: with a radius of r, r points vanish from either side. The background, the subtracted points and the plotted grid then show zeros where real data exist. Data recorded in falling x, or merged from several scans, also come out as zeros, because everything downstream expects rising x. Smoothed data should keep every point, with the window shortened at the ends. Unordered data should be sorted together with their errors, and a warning should say so. Grid points outside the scan should not be exported as measured zeros.

Today the smoothing trims. With a radius of 3 on 100 points, `SmoothedPoints()` holds 94 entries, running from raw point 3 to raw point 96. With a radius of 2 on 200 points, `SubtractedPoints()` holds 196. Everything built on the smoothed points inherits the loss. In the x-scaling test the smoothed data start at 22 instead of 20, and the grid reads zero around x 21. At the edge of a scan that is a visible fake drop to nothing, and nothing about the data calls for it.

My plan is to keep every point and shorten the window where it runs off the data. I will renormalise the triangular weights over the part of the window that exists. I prefer this to padding, either by mirroring the data or by repeating the end value. Padding invents intensities, while renormalising only averages what was measured. In the interior nothing changes: a spike of 16 still spreads as 4, 3, 2, 1 around its position. At point 0 only the right half of the window exists, with weights 1, 3/4, 1/2 and 1/4 summing to 2.5, so a spike there gives 16/2.5. At point 2 the window covers offsets −2 to 3, with weights summing to 3.75. The spike then sits at weight 1/2 and gives 16·0.5/3.75. Those two values pin the edge rule exactly. I will also check every smoothed x against the raw x at the same index. The rule that a radius above a third of the point count, or a radius of 0, leaves the smoothed points empty stays as it is. A radius of 33 on 100 points should now give 100 points, not 34. The smoothing routine itself lives outside this test file and still needs a look.

The second cause of zeros is order. Resampling, smoothing and the background all assume rising x. In `SetData` I will check `std::is_sorted` by x. If the points are out of order, I will stable-sort an index permutation and apply it to the points, and to the errors when there is one per point. Sorting through indices keeps each error attached to its point. Being stable keeps duplicate x in file order. The log gets "Warning: The data points are not in order of rising x; they are sorted." A test should feed {30,10,20} with errors {0.3,0.1,0.2} and expect both to come out sorted, with that warning captured by a `CRecordingStatusLog`. This test file needs to include the recorders support header to get it.

For the scaling test, the expectations move with the data. The smoothed data now start at 20, and the subtracted data end at 2·(10+0.5·59). The grid is zero at index 195 and non-zero at 205 and 785, and it must go back to zero at 795. That last check proves the ends are kept without the data leaking past the scan.

The simulate command also writes grid points beyond the data as zeros, which look like measurements. I will drop grid points whose x lies outside the first and last raw x. The CLI tests then look values up by x, not by index. They accept a few more or fewer points at the boundaries, and they check that the smoothed ends keep sensible values.

Related to this, the file reader silently skips lines that are not data. I will name such lines with their line numbers, while comments and blank lines pass quietly. Past five named lines a single count is enough: a header of seven lines gives five named lines plus "2 more lines that are not data are passed over".